The editor's UI classes all carry a "Tandrel" prefix and sit in the global namespace: TandrelEditorLookAndFeel, TandrelFeelPanel, TandrelSelectorPanel, TandrelVolumeStrip, TandrelHiCutKnob, TandrelFirstRow and so on. Some names, such as "FirstRow" and "SecondRow", also say nothing about what the component holds. Several components share a single header, so tests have to include grab-bag files. The wanted outcome is for the UI classes to live in the project's tandrel::ui namespace with plain, descriptive names and one header per component. The tests should use those names and still check the same behaviour, so the rename changes no behaviour.

The legibility and discoverability tests build UI pieces directly by their old global names. The tooltip test uses TandrelEditorLookAndFeel, the feel-summary test uses TandrelFeelPanel, the mode assertion names TandrelSelectorPanel::Mode::feel, and the value-readout test builds TandrelVolumeStrip and TandrelHiCutKnob. The includes pull in "ui/TandrelEditorLookAndFeel.h" and "ui/TandrelFeelPanel.h". The prefix duplicates the namespace that tandrel::ui::PatternAction already uses, and it keeps UI code apart from the rest of that namespace.

I am moving every UI class into tandrel::ui and dropping the prefix. Where the old name describes position rather than content, I am renaming it as well. TandrelFirstRow becomes LevelsAndSoundsRow, the selector becomes SoundSelectorPanel and the second row becomes PatternToggleAndControlsRow. I am also splitting the bundled volume-controls header into VolumeStrip.h, VolumePanel.h and PitchKnob.h, and the bottom-controls header into HiCutKnob.h, MasterVolumeKnob.h, DoubleTimeButton.h and BottomControlsPanel.h, so each test includes only what it builds. I considered keeping global aliases for the old names to soften the move, but they would leave two spellings in the code indefinitely, so I am updating every caller instead.

In this test file the work is mechanical. The includes move to "ui/EditorLookAndFeel.h" and "ui/FeelPanel.h", and the constructions and the Mode comparison use fully qualified tandrel::ui names. I qualify them explicitly rather than adding a using-directive, because the file already does `using namespace tandrel::uitest`, and I want the UI types to stay readable next to the test helpers. VolumeStrip and HiCutKnob are used here without a direct include. Probably they arrive through EditorTestSupport.h or the editor header, and that still needs a check once the volume-controls header is split. The editor header keeps accessors such as getFirstRow and getSecondRow under their old names with new return types, so the test calls that reach through editor-> compile unchanged.

The tests' assertions stay as they are: the sizes 277×152, 80×206 and 56×52, and the tip text. A green build with identical results is what shows the rename is faithful. Any leftover "Tandrel"-prefixed UI reference should fail to compile, which makes the compiler the real check that nothing was missed. Service classes such as TandrelUpdateChecker are outside this rename.